The INI reader's key lookup has to keep working exactly as it does now while its per-section index is made leaner on large files. A lookup must find a key only under its own case-folded name. It must never match a prefix, a longer name, or text that runs past the first "=". This has to hold for letters outside Latin-1 as well, such as Greek capitals or U+A66E. Repeated keys must also stay correct through deletes: deleting a key removes its first line and exposes the next one, and keys after the deleted lines stay found.

Today each section keeps a hash from the folded key text to an entry of First (the index of the first line with that key) and Count (the number of lines with that key). Section names are held the same way, and InsertFirst makes sure a hash keeps the first position. Every entry therefore owns a folded copy of its name. I want the index to keep only the name's hash, the first position, the count and the length of the key as written at that line. A lookup would fold and hash its name once and compare text only where a hash matches. I'll use an open-addressing table over a power-of-two size, at most half full, hashed with Qt's global seed so that no file can make all its keys collide.

The risk is that some lookup now matches on hash and length alone, or compares the wrong stretch of a line. So I want a test of the tricky cases. "a=b=c" has the key "a", so "A" finds "b=c" and "a=b" finds nothing. "Name_1" and "Name_10" sit side by side, and "Name_" and "Name_100" must not hit either of them. "σοφια" must find "ΣΟΦΙΑ", while the prefix "ΣΟΦΙ" must not. "ꙮ" takes the fold path beyond the Latin-1 table. The section is given as "S" and asked for as "s". ValueExists and ReadString should agree on every one of these.

Deletes are the other half. The key x appears three times as x, X and x, with other keys between them. Each DeleteKey("S", "X") should remove the first occurrence, so the next read gives "2", then "3", then the default. Lines after a removed one move down by one, so every stored position above it has to shift. I plan to rebuild the table on removal, dropping the entry and lowering later positions. After each delete, "name_10" and "ꙮ" must still be found. A final WriteString of x should append "x=4", and the test checks the whole section's lines. KeyNumbers up to 10 should report exactly two numbers, 1 and 10.